The `gemcalc stones` command line can add, list, search, show, export and import stones, but it cannot change a stone that is already in the register. Today the only way to fix a wrong colour or weight is to go through another tool or to re-import. I want `gemcalc stones edit NUMBER --FIELD VALUE...` to set the fields given, with the same option names and number rules as `add`, and to print the stone's new version. `show` should print the stone's version. An optional `--if-version N` should make the edit apply from that version: fields other people changed since then are kept. If someone else has meanwhile changed a field this edit also sets, nothing should be written and the command should exit 3, naming the fields, so that scripts and two people at once never silently overwrite each other.

Right now `Command::run` sends `add`, `list`, `search`, `show`, `export` and `import` to their handlers. `add` contains all the `--FIELD VALUE` parsing in a single loop. That loop turns `-` into `_`, looks the name up through `StoneFields::fromKey`, and applies `NumberOption::read` with zero allowed only for the identify score, birefringence and Minor-kind fields. It then calls `StoneFields::setText` and rewrites the problem so it names the option instead of the key. In the same loop it also collects `--attach`. An edit command needs exactly this parsing, so the first step is to lift it into a shared `readFields`. That function returns the problem text instead of calling `m_usage`, and it records which fields were actually set, in order. `add` keeps only the `--attach` collection in its own loop. The new helper also skips fields that are not `settable`. I'm assuming that predicate already exists in this file and matches what `add` accepts, but I should look before relying on it.

The other files give the register what edit needs. There is a structured `update` that takes an edit (a stone, the fields it sets, and a base version) and returns a `RegisterResult` carrying a `RegisterProblem`. There is a `Conflict` kind, and the columns carry a `version`. Editing should therefore not write the whole stale stone back. It should pass only the set fields, so the register can keep both changes when they touch different fields and refuse when they overlap.

In `edit`, the accepted options are `register`, `who`, `if-version`, and the option name of every field `StoneEdit::editable` allows. `--attach` is not accepted here. The command takes exactly one word, the number, and with no fields given it is a usage error. `--if-version` must be a positive integer. I check it with a digit pattern that forbids a leading zero and is capped at 18 digits, so `toLongLong` cannot overflow. Usage errors are all caught before the register is opened, so bad arguments never touch the file.

After opening the register, I read the stored stone and refuse if the number is unknown. Then I apply the set fields onto a copy and run `StoneCheck::problem` on that result. The check has to see the stone as it will be, not the partial values on their own, or an edit of one field would fail checks that need the others. Without `--if-version`, the base is the version just read. That still catches a change made between my read and my write, instead of passing some "no check" value.

For exits: a conflict prints the register's message through `refused` but returns 3, so scripts can tell it apart from other refusals. Any other failed result returns whatever `refused` returns. On success the command prints "version: N" from the written stone. `show` gains a "version: N" line so users can find the number to pass to `--if-version`. The usage line, the "needs a command" message and the help paragraph all have to mention `edit`.

Tests should cover:
- a field-only edit that prints the bumped version and leaves other fields alone;
- `--if-version` against a stale version touching a different field, where both changes are kept;
- the same field changed by someone else, which gives exit 3, names the field, and writes nothing;
- a bad `--if-version` (0, a leading zero, text) and a missing number, each a usage error;
- an edit whose result fails `StoneCheck`;
- `show` printing the version;
- `add` still behaving exactly as before, including number-rule messages that name the option.